The search list widget is treated as the source of truth for which folders are searched and which are marked as references. The session's path selection should own both instead, with RepList only mirroring it. Otherwise the view and the session can drift apart, for example when tests or other code fill the list directly.

Today SelectionPage keeps two things in RepList items. It stores the path's own bytes under kPathBytesRole, and searchPaths() reads them back in list order. It also stores a reference flag under kReferenceRole, which entryReference() reports. T_EcrPrin uses both. The context menu sets RepReference's check from entryReference(), and RepListReferenceClick takes its path from the page's searchPaths(). The session's PathSelection already holds the entries, and isReferencePath answers the reference question. So the widget carries a second copy of the same state, and tests can fill RepList behind the session's back.

I am dropping searchPaths() and entryReference() from the page header, along with kReferenceRole. kPathBytesRole stays, because setEntryReference still rebuilds the item text from it. T_EcrPrin::searchPaths should read session_.pathSelection().entries(), and the picked entry should come from the session's selectedEntry(). Tests that add or clear RepList items directly have to go through the session instead. A test should check that marking a reference and reopening the menu shows the session's state.